Several GL tests end by resetting shared viewer state by hand: they put `detail` back to 50 or set the mesh refinement back to 1/16 so that later tests see start-up values. If such a test fails partway, the reset never runs and the following tests inherit the wrong state. Each test should start from known values no matter how the one before it ended. Separately, the export test's use of `<regex>` to drop the `v_deformed` lines from the shipped shader should be replaced with something plainer.

The `GlTest` fixture's `SetUp` already resets `wire`, `prim` and `showStatus`, but not `detail` or the refine level. Because of that, tests that change them restore the values at the end. `TheUnitSphereBecomesTheMetricsUnitSphere` ends with `detail = 50`, and the viewer's formula test sets `detail = 50` partway through. `EveryFormatReadsBackAsExported` and the mesh drag test call `setRefine(1.0f / 16)`. When an ASSERT aborts a test early, or a test is run alone or in another order, that cleanup is skipped. I'll move both values into `SetUp`: `detail` joins the `std::tie` tuple as 50, `setRefine(1.0f / 16)` follows it, and the fixture comment will describe the sphere of detail 50 and meshes refined to 1/16. Then every trailing reset can go. Restoring in `TearDown` would also work, but setting the values before each test is cleaner, since it covers the first test as well.

In `KeyXWritesANewFileOrFailsWritingNothing`, `old` is `metric.vert` with every line containing `v_deformed` removed. I'll build it line by line with `std::istringstream` and `std::getline`, keeping only the lines that lack the substring and adding a newline back to each. This matches the regex result only if the file ends with a newline. That is probably true, but I still need to check it. It also drops the heavy `<regex>` include. Afterwards, the export and mesh tests should still pass when run alone or in a shuffled order.